Game pages cannot be zoomed today. Players want to enlarge or shrink the page in a tab with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Each page should keep its own zoom level, and that level has to hold from the moment a new tab's page is created.

CMainFrame::CreatePageView builds each CHalvoView and then hands it to per-frame helpers: m_session->WatchView and m_pageAudio->WatchView. The frame now owns a zoom helper, m_pageZoom, and the tab keys call its ZoomIn, ZoomOut and ResetZoom on the active view. That helper has to know about every page view as soon as it exists. It probably needs this to apply or remember a per-view factor and to drop it when the view goes away. The cleanest place is the same spot where the session and audio helpers begin watching. I'll add the PageZoom.h include and a m_pageZoom->WatchView(view) call next to the audio one. This is better than wiring the views one by one from the tab bar, or looking them up lazily at key time, because a view created any other way would then be missed.

m_pageZoom is created in Create(). I should confirm that happens before the first CreatePageView call, or WatchView would be called on a null pointer. A test should open a tab and zoom it. Then it should open a second tab and check that the new tab starts at the default zoom while the first keeps its level. Ctrl+0 should bring a tab back to the default.